The dialog sources give their file-local layout constants generic names such as dialogWidth and dialogMargin. When several sources are compiled together in one translation unit, for example in a unity build, these names can clash. Each constant should say which dialog and which measure it is for, with no change to dialog sizes.

ModeratorEditorDialog keeps its width, 650, in an anonymous-namespace constant called dialogWidth. It uses it twice: in setFixedWidth and in the resize to 640 high. SourceLinesDialog keeps its 24-pixel side margin as dialogMargin. It uses it for the left and right contents margins and in the fixed-width sum. An anonymous namespace only keeps a name private to one translation unit. If sources are merged, as a unity build probably does, another file defining the same generic name makes a redefinition. I still need to check which other files define dialogWidth or dialogMargin.

I could wrap each file's constants in a named namespace. Renaming them to editorDialogWidth and dialogSideMargin is smaller and also makes each name clearer. Every use must change with the declaration, and the values must stay the same. No behaviour changes, so there is no new runtime test to write. A unity-style build of the dialog sources should compile, and the dialog widths should stay as they are.